In a long race the lap grid slows down as laps arrive. Every time a row is added, the vertical header of lap numbers works out its width again from its section texts. With hundreds of rows, that is a lot of layout work per lap. The header should stay at a steady width so that adding laps stays cheap.

Right now CrearGridVueltas takes the view's default QHeaderView for the vertical header and gives it a minimum width of 50. That does not stop it from recomputing its sizeHint. Each time the model gains a row, the header probably measures the text of its sections to decide how wide it should be, and that runs on every lap. I want a width that never changes. A minimum width only sets a floor, so it does not help. Switching the resize mode would not help either, because the sections are already Fixed along their own axis. What I can do is subclass QHeaderView, vertical, and override sizeHint to return a constant: 50 wide, which matches the old minimum, and 22 high, which matches the default section size. The subclass is installed with setVerticalHeader before the section settings are applied, so those settings land on the new header.

The catch is that very large lap numbers will not widen the header. At 50 pixels that should still fit several digits. A test should put the grid page on screen while laps arrive, so the views actually query their models and header during the run and during teardown.